The update-library product code reaches the process-wide service singleton for everything it needs: the mirror manager, to check for cancellation, the async event handler, to post library log messages, and the configuration, for proxy settings. This ties the mirroring engine to the service and makes it awkward to host or test on its own. Tests have to configure the global service object itself. The engine should get all of these from the mirror manager that owns the run. Then it can run under any host, including a test host, with no service singleton.

Today LogCb and DownloadServerCb, among the callbacks handed to the update library, are free functions that ignore their user pointer. Cancelled() asks QemServ::Instance().FindMirrorMgr() for a manager and treats a missing manager as cancelled. Otherwise it returns IsStopRequested(). LogCb fetches the async handler from the same singleton, and FillConnectionSettings reads proxy settings from QemServ's QemConfig. ThrowIfCancelled also looks up the manager globally, but there a missing manager means "nothing to cancel". So the two cancellation paths disagree about the no-manager case, and both depend on a global.

The root cause is that a product doesn't know which manager it belongs to. I'll fix that by giving MirrorProduct a reference to its MirrorMgr at construction, so UpdateLibProduct and UpdateLibFileDownloadProduct take a MirrorMgr& and pass it up. The base class exposes GetMgr() and Host(), and Host() forwards to the manager's host. Configuration and the async handler then come from Host(), not QemServ. Because the manager is a reference, the null-manager branches go away. ThrowIfCancelled becomes a const one-liner calling GetMgr().CheckCancel().

For the C callbacks I'll use the session's user pointer, which the library already passes back. A small ProductOf(user) casts it to MirrorProduct&. This depends on InitCallbacks, or wherever the session is created, registering the product itself as the user value. I still need to confirm that for every callback, DownloadServerCb and LogCb included, because a wrong pointer here fails silently and badly.

I could keep two ways of deciding cancellation, IsStopRequested() in callbacks and CheckCancel() in ThrowIfCancelled. Instead I'll route Cancelled(user) through CheckCancel() and catch Exception, returning true. That gives one definition of "stop" for both paths, and an exception never crosses the C boundary into the library. The catch has to stay narrow to Exception so other failures aren't disguised as a cancel. It costs an exception per cancelled check, which is fine since cancellation ends the run anyway. One edge: number 117 progress messages in LogCb still return early, before any use of user, so nothing changes there.

Other files have to follow. The async handler header moves to foundation, so includes change. MirrorProduct::Post now takes an EventKind and calls Host().GetAsyncHandler().Post, replacing the numeric kinds and Broadcast with AsyncEvent. The product factories in mirror_product and wherever products are built in MirrorMgr must pass the manager, and MirrorMgr needs a Host() accessor. The manager's own Post helpers that used QemServ have to go through its host. Test support must stop setting settings on QemServ's config and set them on a test host instead, which the test environment now builds once over the scratch root with its short time-outs.

Tests should pin down several things. A stop requested on the manager makes the download callbacks return -1 and makes ThrowIfCancelled throw. A library log message at a warning or error level reaches the test host's event collector, not a global one. Proxy settings on the host's config show up in the filled UpdateData. Finally, the whole update path runs with no QemServ instance linked or touched.